A folder scan that only needs each item's class and subject still reads the whole item header, and that header sits behind the bodies in the row, so the scan walks through every body. Scans should read only as much of an item as they use, and no item should be read twice.

Right now the store offers two reads. `item` returns everything. `itemHeader` returns the header columns without the three bodies. The item wrapper calls `itemHeader` for MessageClass, Subject and LastModificationTime. In the row, though, the bodies sit between the subject and the rest of the header. Reading recipients, created, modified, source or source_key therefore probably means walking through the bodies anyway. The header read saves little, and a scan that only wants the class and subject pays for everything. I'll replace the two calls with one `item(id, part)` that takes a part: Summary, Header or Whole. Whole stays the default so existing callers keep their behaviour. The wrapper keeps one cached row and re-reads only when a larger part is asked for.

The date also lives behind the bodies. The generator therefore puts off reading it for an article whose page is written in a later pass, where the body is read anyway. That article is marked `dateLater` and its date is taken in loadBody. Tests should pin down what each part returns: Summary leaves the header fields empty, and Header leaves the bodies empty. They should also check that a Summary read followed by a Whole read really re-reads, and that deferred pages still get the item's modification time.